At start-up the program never looks up the local machine's NetBIOS facts, so the System Info page keeps reporting the workgroup and MAC address as "UNKNOWN". The lookup should run once, shortly after the main window first shows. It should not freeze the window while the query waits for an answer, and a busy cursor should show until the facts are in.

Right now the window's one-shot start-up timer, runonceTimer, only counts itself and minimizes to the tray when startintray is set. Its comment says the update check and the NetBIOS lookup of the local address "come with their parts", and the NetBIOS part was never wired. The central Program object owns the settings, keyring, name service, actions, events and table, but nothing holds the local node-status facts. GetWorkgroup and GetMACAddress live with the System Info code and take an optional output. I'd rather let the lookup unit in names/NBLookupThreadUnit own that parsing and keep the System Info code as a consumer. The window shouldn't know about lookups, so it emits a new localNetBIOSLookupDue signal. Program answers it by starting a LocalNetBIOS member on LocalAddress. That object runs its query on its own thread, so the timer returns at once.

Program also owns the cursor. It sets a BusyCursor override on started and restores it on finished. If the program ends while a lookup is still running, the destructor restores the cursor, because finished never arrives. I'm adding a localNetBIOS() accessor so a wiring test can check that the timer starts the lookup without blocking. While it runs, the facts stay empty and the override cursor is the busy one. Afterwards the cursor is cleared, NetBIOSText starts with the node line, and the workgroup matches GetWorkgroup. When no MAC line answers, the MAC comes from the interface holding the address, or "???". A second timer call must not repeat the lookup.